The input devices and their last snapshots live in globals, so one show's mouse, keyboard and joystick carry over into the next. Tests must remember to call a reset hook in TearDown, or state leaks between them. I want each show to own its input, created on first poll and released with the show, so tests stay isolated without any manual cleanup.

Today PollInputDevices creates mouseDevice, keyboardDevice and joystickDevice as file-level unique_ptrs and writes mouseState, keyboardState and joystickState as globals, with init_priority ordering to get construction right. MouseLook and KeyboardMove read those globals directly. Tests get by on ResetInputDevicesForTests, which the fixtures call in TearDown; CubesLineTest even overrides TearDown only to do that. I will gather the devices, the snapshots and the shared input state they are built from into one struct owned by the Presentation as show.input. PollInputDevices will take it by reference, and MouseLook and KeyboardMove will take the snapshot they need. Once the struct is there, the reset function and the ConstructionOrder include can go. Putting the shared member first matters, because members are destroyed in reverse order, so the devices go before the thing they were made from.

In the test fixture, the fake backend has to outlive the show's devices. Destruction runs in reverse declaration order, so I will declare noInputDevices before show. That way the devices, now destroyed along with show, go before the backend does. The test that checks the first poll created a mouse now reads show.input.mouseDevice. Other callers of PollInputDevices probably need updating too. A test should pin down that devices are created on the first poll and belong to the show.